A settings value that a person continues onto the next line with a trailing backslash is cut short when the file has Windows line endings (CR LF). The rest of the value turns into a separate line. Such files should read the same as with plain LF, so that lists like excluded names written on Windows come through whole.

When `nextLine` scans a line and meets a backslash, it skips exactly one following byte. With backslash, CR, LF, it skips the CR, and the LF then ends the line. So "Thumbs.db" is read as a line of its own, and the value stops at ".DS_Store\". `appendEscape` already treats a CR LF or LF CR pair after a backslash as one break, but it does so with its own inline test. The two scanners therefore disagree.

I'll pull the "how long is the line break here" rule into one helper that counts CR LF and LF CR as one break, a lone CR or LF as one, and returns 0 elsewhere. Both places will use it, so the line splitter and the escape reader cannot drift apart again. In `nextLine` I skip the full break length, or one byte when there is no break, which keeps other escapes and a backslash at the end of the data as they are now. CR CR and LF LF stay two breaks. The test checks that the value decodes to ".DS_StoreThumbs.db" and that the one key after it, in the `[Other]` section, still parses.